The crash-kill tests kill a migration child at random points and check that each run ends either fully finished or exactly as before. They never report which of the two happened, so a test could pass with every kill landing before any work began and prove nothing. I want each test to report how many killed runs ended finished.

For each run, the helper arranges a temporary home, snapshots the projects folder, starts the child with the crash seed and kills it. It then reads `history` and passes `check` the first record only if it exists and succeeded, and expects no pending operations and no leftovers. Nothing is recorded about which outcome each run reached. So I keep a `finished` counter and print "N of M killed runs ended finished, the others as before" once the runs are over. A printed line rather than an assertion fits, because with random kill points a given seed can legitimately land entirely on one side, and a hard failure would make the suite flaky.

To count a run as finished, `history[0].success` is not enough. `arrange` may already seed audit records, so an old successful record could look like this run's result. Before starting the child, I read `MigrationAudit::records().size()` under a `ScopedHomeOverride` for the temporary home. That override is probably needed because the audit resolves its location from the home directory. A run then counts only if the history has grown past that size and its first entry, probably the newest, succeeded. The per-run checks stay unchanged. What a test should pin down is that the printed count reflects new successful records only.